Setting a Font property such as bold through the selection's Font object only changes the formatting used for the next typed text. When a range is selected, the selected text keeps its old formatting. Changing the Font over a selection should reformat the selected characters, across paragraphs and table cells, as Word does.

Today the Font wrapper's edit copies the selection's insertion format, applies the change, and hands it back through setInsertionFormat. That only updates m_format, and when the selection is collapsed it updates the paragraph mark. A non-collapsed selection therefore leaves the document text untouched. I want to pass the change itself, as a callable, rather than a finished RunProperties. If I pushed a whole format onto each run, it would overwrite properties the runs already have, such as a font name, when the user only asked for bold. So the selection gets a changeFormat that updates m_format. It sets the mark when the selection is collapsed and otherwise asks the Editor to format [start, end).

The Editor needs a range walker over body paragraphs and over paragraphs inside table cells, clipping the first and last offsets. For each paragraph it splits runs at both ends, applies the change to the runs in between, and merges neighbours again. Empty stretches are skipped. The test should select from the middle of one paragraph into the next. It should check that the first paragraph splits into two runs, with "ain" bold. It should also check that "bold" in the second paragraph is bold while the rest of that paragraph stays unset.